Rendering holds the whole output in memory (up to 600 seconds of every plug-in output) and writes the WAV only at the end. A render too long for a WAV file is rejected only after all that work. A six-output plug-in produces a file that players cannot place as 5.1, and reading such a file back should keep its speaker layout. A fractional `--rate` is also rounded in the header, so the file claims a rate the plug-in did not run at. Render output should go to disk as it is produced, and impossible renders should be refused before they start.

Today `WriteWavFloat` takes a complete `WavData`, checks that every channel has the same length, builds a header and then writes the samples in chunks of 4096 frames. The header has an 18-byte fmt chunk with the float tag, a fact chunk and the data chunk. The 32-bit size limit is checked only there, against the finished data, so a render that cannot be stored has already been run in full. The byte rate is computed as `wav.sampleRate * channels * 4` and then cast to 32 bits. `ReadWav` understands only the plain tags, so a file in the extensible format is not read as float or PCM. Nothing records a speaker mask.

The renderer can now report its frame count up front and hand blocks to a sink, so I want an incremental writer: `WavWriter` with `Open`, `Write` and `Close`. Because the total is known before the first block, `Open` can write the final header at once. I never have to seek back and patch the RIFF and data sizes. Patching would also work, but it means a header that is briefly wrong, and it does not let the size check run before rendering. `Open` rejects zero channels or more than 0xFFFF. It also rejects frames above 0xFFFFFFFF/4, checked before the product is trusted, and data beyond 0xFFFFFF00 bytes. The error names the frame and channel counts so the user sees why. I widen the byte-rate product to 64 bits before the cast.

For the mask, `ChannelMaskFor` returns `kChannelMask51` for six channels and 0 otherwise. Players honour the mask only in the extensible format, so a non-zero mask switches the fmt chunk to 40 bytes. Those bytes carry the 0xFFFE tag, a cbSize of 22, 32 valid bits, the mask and the IEEE float sub-format GUID. Every other channel count keeps the plain 18-byte float header, so existing outputs are unchanged. The fact chunk stays in both cases. `WriteWavFloat` becomes a thin wrapper: it checks the channel lengths, opens a writer, feeds it 4096-frame pointer slices and closes it.

Edge cases need care. `Write` must refuse more frames than were announced, or the header would lie, and it must fail on a closed stream. `Close` must refuse a short count and report how many frames arrived against how many were expected. A failed render must not leave a truncated file that looks valid. So the destructor calls `Discard`, which closes and removes the file, and a failing close removes it too. Reopening a writer discards whatever it had open. A write error in the middle of the header also discards.

In `ReadWav` I recognise an extensible fmt chunk of at least 40 bytes whose sub-format matches the shared GUID tail: 14 bytes from offset 34. I then take the real tag from the sub-format's first two bytes and the mask from offset 28. Extensible PCM therefore reads as PCM and extensible float as float. `WavData` needs a `channelMask` field, and the header file needs `kChannelMask51` and the writer class. The render command has to open the writer before rendering and pass `Write` as the sink. It also has to reject fractional rates, since the header holds whole hertz. Its help text should mention streaming, the 5.1 mask and the refusal of renders too long for a WAV file.

Tests should pin several things down. A six-channel round trip must produce the extensible header and read back the same samples with the 5.1 mask. A stereo file must keep the plain header with a mask of 0. An oversized frame count must fail in `Open` without creating a file. Writing past the announced count must fail. Closing early must fail, and the file must be gone once the writer is destroyed. A fractional `--rate` must be refused.